The text library exports join_command_line, the inverse of split_command_line, yet production code never calls it. Only the unit test and the split fuzzer use it, to check that quoted words split back into the same words. It should leave the library's public interface and live alongside the other fuzz and test reference models.

Today text::join_command_line wraps every word in quotes. It walks each word by character using char_length and the lead-byte table. It counts runs of single-byte backslashes and doubles them only when a quote follows or the word ends, escaping the quote itself. The function serves as a check: split_command_line should reproduce the words from its output. Its only callers are the split fuzzer and the round-trip unit test, so it belongs with the model code (the model namespace, next to hitjump_line) rather than in text's header.

I move the body unchanged. The only differences are the text:: qualifiers on LeadBytes and char_length. The model header needs <vector>, and its comment takes over the wording about quoting and backslash doubling. Then I drop the declaration and definition from text. The fuzzer's check_split and the WordsJoinBackToALineThatSplitsIntoThem test switch to model::join_command_line. They probably already include the model header, but that still needs a look. Behaviour doesn't change, so the existing round-trip test stays as the pin. Its cp932 words cover a trailing backslash, an escaped quote, and double-byte characters whose second byte is 0x5C.